The converter class holds every piece of decoding state as a loose public field: epoch time, selection bookkeeping, statistics, the epochs being assembled, the collected records, options and the scanner. Any decoder can read or change any of it, and it is hard to see which step touches what. The state should be grouped into named parts, and each inner step should receive only the parts it changes. The epoch completion tests then have to reach state through those parts and keep pinning down the same behaviour.

Today TQZRFile inherits from TOpenMappedFile and exposes its state as public members. The epoch completion code reads f.epochDay, f.epochMsOfDay, f.nextEpochIsFirst, f.inputEpochCount, f.intervalHypothesis, f.lastStoredDay, f.records, f.epoch and f.epochExtras directly. The tests do the same. Nothing in the types separates the receiver clock from the selection rules, the run statistics, the per-signal epoch being assembled, or the stored records. Every function takes the whole converter even when it only touches a counter.

The fix is to split the converter's state into named parts with accessors. Clock() holds the epoch day and ms of day, Selection() holds the interval selection and last-stored bookkeeping, and Statistics() holds input/output counts, first/last times and the seen-system flags. Assembly() holds the epoch in progress, the extras and the raw epoch, Collected() holds the stored records, and Options(), Window(), ErrorDetail() and Scanner() cover the rest. The header gains includes for these part headers and drops the older ones. The class stops deriving from TOpenMappedFile, and its own members become private with trailing underscores. I could have kept the fields public and only regrouped them into nested structs. But accessors give one place to later narrow what each step receives, so a decoder's entry point can pass just the parts it uses. ApplyFirstDate is the first example: it now takes the clock, the window and the error detail rather than the whole file.

In this test file the work is mechanical, but it has to be exact. Each field access has to move to the part that now owns it. records goes to Collected(). inputEpochCount, outputEpochCount, firstOutputTime, lastOutputTime and the seenGps/seenGlonass/seenWaas flags go to Statistics(). epoch.dirtySlots, the slot signals and epochExtras go to Assembly(). intervalHypothesis goes to Selection(). The Epochs helper's Last() and Satellite() read through Collected(). The window test calls ApplyFirstDate with the three parts it needs. Helpers such as AtDate, SelectEvery, WithEpochExtras and qzrtest::WithWindow still receive e.f(), so they probably need their own bodies updated to write through the new parts. I still need to check those.

Where a test writes state, it must write through the accessor that returns a reference. The every-way-out test sets a PL2 signal flag on the first slot and calls Touch(1), and both now go through Assembly(). If Assembly() returned a copy, those writes would be lost and the test would pass or fail for the wrong reason. So the accessors must return mutable references on the non-const converter. Const overloads are needed for functions like EpochTime and OnSelectedInterval that take a const TQZRFile.

The edge cases the tests cover must not move. An epoch is dropped when it has no date, no satellites, or only excluded satellites, and then it is not counted. A time closed twice, by [~~] and by [rM], is stored once. The first stored epoch adds no interval, and intervals are exact multiples only. The window counted from the first date is inclusive. The epoch in progress is cleared on every exit, and ClearOnExit now clears Assembly().epoch and Assembly().epochExtras. The expected numbers stay exactly as they are: two epochs out of five inputs at a 30000 ms interval, an interval mode of 1000 with two additions, four inputs in the window test, and the same dump line.

So the tests should keep pinning the same values, now read through the parts. That proves the regrouping changes where state lives and not how it behaves. The raw measurements test needs the same treatment through Clock(), Scanner() and Assembly().raw. Other decoder tests probably need it too.